Recording is fragile. An error inside the recording branch, such as a file that cannot be written, probably reaches the same handler as a stream failure, so the whole preview is torn down instead of just the recording. The file's encoding is also not pinned: when the live stream changes its picture format mid-recording, the encoder may have to set itself up again partway through the file. Recording errors should end only the recording and be reported as a file-write error. The preview must keep running, and a recording should keep one fixed codec set-up for its whole length.

Right now `AttachRecordBranch` builds an unnamed bin holding queue, videoconvert, x264enc, matroskamux and a filesink with async off, then links them straight through. Nothing fixes the raw format going into x264enc, so videoconvert hands over whatever both sides agree on. If upstream renegotiates, that choice can move. I will put a capsfilter between videoconvert and the encoder with `video/x-raw,format=I420`. The filter pins only the pixel format, not size or rate, so this holds the codec set-up steady without limiting what the source may send. The capsfilter also has to be added to the check for failed element creation and to its cleanup loop, like the other elements.

For errors, the bus sync handler needs a way to tell that a message came from the recording branch. It can walk up from the message source through its parents and test each bin. Naming the bin would be the obvious tag, but a finishing branch may still be draining in the pipeline when a new recording starts. Two siblings with the same name cannot both be added to one bin, so the new branch would fail to attach. I will mark the bin with object data under `kRecordBinName` instead. The handler tests for that mark and routes the error to `OnRecordError`. That sets ErrorFileWrite and stops the recording, and it does nothing if no recording is active.

A test should point the recording at an unwritable path. It should then check that the preview keeps playing, that the recording stops with ErrorFileWrite, and that no pipeline error is raised. It should also start a new recording while the previous one is still finishing and check that it attaches. Finally, it should check that the encoder's sink caps report I420, and that a mid-stream format change does not break the file.